Device discovery drops or garbles too much of what network printers and scanners announce. The address list includes loopback addresses and strips the zone from link-local IPv6 addresses, so they cannot be connected to. The model is read only from "usb_MDL" or "mdl", with case-sensitive keys. IPPS, eSCL ("_uscan"/"_uscans") services get no model or vendor at all. There is also no way to read a device's TXT UUID, which is needed to tell physical devices apart.

Today the header promises IP addresses as text with no scope suffix. It gives the model from TXT "usb_MDL" ("mdl" for "_scanner._tcp.") and the vendor from "usb_MFG"/"mfg", and only for four types. Keys are matched exactly as written. The address list can therefore hold 127.x or ::1, which name the reading machine, not the device. A bare "fe80::1" cannot be connected to without its zone. Many IPP printers omit "usb_MDL" but carry "product" (in parentheses) or "ty". The model field was also too narrow for the other changes: the per-type single key becomes an ordered list of fallback keys. That list is kept in the existing table rather than in special-case code, and "_ipps._tcp.", "_uscan._tcp." and "_uscans._tcp." join it.

The comments need rewriting so they match what the functions will do. The address comment should say loopback addresses are skipped and link-local IPv6 addresses keep their zone. The model comment should give the key order per type, the parentheses stripping for "product", and that keys match in any case per RFC 6763 §6.4. The vendor comment is generalised to printer and scanner types. A new accessor for TXT "UUID" is declared, for any type, feeding the device record's identity keys. Tests should pin down a few things. "usb_MDL" wins over "product", and "product" wins over "ty". "(Model 100)" becomes "Model 100", and a value missing a closing parenthesis stays as is. A "USB_MDL" key matches. Unknown types give nothing for the model. Loopback and IPv4-mapped loopback addresses are dropped. A link-local address comes back with its "%zone".